The patient register for a period has to handle coupons from an earlier month that are marked for billing again. A coupon filled in January with the re-billing flag set should appear in the March register built for its insurer, whether or not it carries a MEK amount. In the all-insurers register the same coupon should appear only when it has a MEK amount. Today this rule is not pinned down, so a change to the register's coupon selection could quietly drop such coupons or add extra ones.

The register's selection query already reads the coupon's fill date (D_zapol) and the re-billing flag (VIB) alongside the visit and service dates. Whether an earlier coupon gets into a later period's register is decided from those fields. I am reworking how the selection rows are read: the comment on the query now refers to the RegisterSelectionColumn order, and the QSet include goes away. The re-billing rule runs through that same code, and the two register modes treat it differently. For one insurer a flagged coupon counts by the flag alone. For all insurers it also needs a nonzero St_Mek. That difference is easy to lose in a refactor, so I want it fixed down before I rely on it.

I will add a data-driven test rather than four near-identical functions. The columns are the insurer (empty means all insurers), the MEK amount, and the expected text. Each row builds one coupon with CouponBuilder: visit on 10 January, filled on 15 January, VIB set, a single service line. It then runs makeLocalRegister with the existing March request helper in PatientRegister mode. The register is written to the current directory, so the test switches into a QTemporaryDir and switches back afterwards. That keeps stray workbooks out of the build tree.

The check reads cell (6, 1) of the produced workbook. I expect that to be the first data row, holding "1" when the coupon is listed and empty when it is not. The edge cases are the two MEK values, 0.0 and 100.0, crossed with the two modes. The all-insurers case without a MEK amount is the one case that must come out empty.